The compression code still pops up modal GUI message boxes, with owner window handles threaded through, for temp-folder and file-copy failures. It should instead report these failures through the prompt it was given, so terminal runs get a Cancel answer and a readable reason in place of a dialog.

Today TerminalPrompt implements messageBox from the UnlockPrompt interface and includes platform/MessageBox.h only to reach the MB_ flags and cautiousAnswer. Elsewhere the compress code calls platform::messageBox directly: the temp-folder checks, and copyFileWithErrorBox with a WindowHandle owner that unlockPdf takes from prompt->owner(). The dialog API is tied to the GUI layer, so headless paths have no clean way to intercept these failures. I am moving the flags and IDs, plus cautiousAnswer, into a GUI-free MessageBoxFlags header. The prompt method becomes report, so it reads as a general failure reporter that copyFileWithErrorBox can take in place of an owner handle.

In TerminalPrompt only the include and the method name change. It still keeps the text up to the first "\r\n" as message_ (the whole text if there is none) and returns platform::cautiousAnswer(flags). Every override has to be renamed, the test fake included. Tests should pin down that message() holds only the first line, that the answer follows cautiousAnswer, and that an unlock failure with a failing copy goes to the prompt's report.